The incoming-invoice entry window and several report and money-account windows reach for a global partner data module and a global estate connection. They should work with whatever database and shared datasets they are given when opened. Then they could run against another estate or a test setup without global state.

Right now TfrmBejovoSzla calls the global dmPartner to open and close qryPartner in its show and hide handlers, and to locate a partner in partnerEntered. It also calls EstateConnection() for payment methods, invoice types, VAT codes, posting and updating. Because of that hidden dependency the dialog can only ever talk to the one process-wide estate. I will give the constructor a WindowContext, stored by value as a const member. Every estate call will go through m_context.estate(), and every dataset call through m_context.datasets(). The .cpp file then includes SharedDatasets.h instead of DataModule.h.

I keep the explicit keyword off the new two-argument constructor, the same as in the sibling windows (TfrmNaplo, TfrmFolyoszla, TfrmPtBszkeres and the rest). Every place that creates the dialog has to supply a context, and I need to check each call site. The hide path needs care. qryPartner must be closed on the same datasets that opened it, and only when m_shown is set. A test should open and hide the dialog against a context built on a test estate. It should check that qryPartner is opened and then closed on that context's datasets, and that the payment methods are read from that estate and not the global one.